Modules with the older text layouts (the 1.4 example among them) state one input range for all analog inputs in a single "propojka" section, not a range per input. That section is ignored today, so these modules are read with the wrong range, and the live window shows the wrong voltage and scaled value. For the 1.4 well example a reading should come out on its 2.5 V range, not the full scale used now. The shared range should apply to every input wherever its section stands in the file, and the per-input layouts must keep working as they do.

Today the label reader walks the sections in file order and hands each one to a rule table in `sectionRules()`. Each rule matches a name pattern with a captured index and sets a field on one input. Any section that fits no pattern is dropped silently, and "propojka" is one of those. A 1.4 text therefore leaves every input on whatever range it gets when no per-input gain is given. The live test now expects 2048 raw to read as 5.0000 V and 10.0000 m for the well example. That expectation is the mistake itself, fixed in place.

The section can stand after the inputs it governs, so I can't set it in place per input. `Limits` already holds what has to be settled once the whole text is read, namely the infinite alarm limits. I'll add a flag and a value for the shared range there, plus a rule with no capture that fills them in. After the loop, every input takes the shared range. That keeps the one-pass table and avoids a second scan for a single section. The rule table grows from 9 to 10 entries, and its comment needs to say that a pattern without a capture sets one value for all inputs. The section reading is also going to the shared config-text reader, so this file no longer reads the file line by line itself. I should still check that the reader keeps the same first-value and quote rules.

On edge cases, the shared range has to be resolved before the infinite limits. Those limits probably depend on the range, so the order matters. I'll put "propojka" last in the new unit row, after an `-inf` low alarm, so that both the placement and that order get exercised. A text without the section must behave exactly as before, and the existing rows cover that.

The tests need to pin down several things. In the parser, a "shared range" row should give 4095 raw as 2.4994 on the 2.5 V range. The live window rows need the raw count as a column, so the 1.4 case can use a value that tells the ranges apart. Raw 725 is 0.4425 V, and with the example's factor of 2 it becomes 0.8850 m. The 2.2 TCP case keeps 2048 raw, 5.0000 V and 0.0000.